Command bodies must build a success-or-failure reply by hand. Plain results get wrapped in a success reply, and error texts get wrapped in a failure reply. This is clumsy and spreads the reply envelope through every command, including the launcher's test commands. Bodies should instead return their plain JSON value and signal a page-visible error by throwing. The test commands, such as test_emit, test_emit_from_worker and test_fail, should keep exactly what the page sees.

Today a command body returns a CommandReply. test_emit and test_emit_from_worker wrap a null value in CommandReply::success, and test_fail returns CommandReply::failure with the quoted, HTML-laden text. run_command_body already catches ArgumentError for argument rejections. So the dispatcher has two failure paths: returned failures and thrown argument errors. I want one. A body returns ordered_json, and run_command_body does the wrapping into CommandReply::success itself. It catches a general CommandError, with ArgumentError as one case of it, and turns its text into the rejection. Other exceptions still become the generic one-sentence fault.

For the test session, test_emit and test_emit_from_worker return ordered_json(nullptr). test_fail throws CommandError with the same text. Because that lambda never returns, it needs an explicit ordered_json return type. The headers are moving too, so the includes here point at the new host and common locations and at shell/launcher_commands.h. That is probably where launcher_commands() now lives. Tests should pin down that test_fail still reaches the page as an error with its text unchanged, quotes and tags intact. They should also confirm that the emit commands still answer null after their events.